The simulator's "off" fault only silences a module. Over MODBUS/TCP and RTU, a write sent while the module is off still reaches its registers, so it shows up once the module is back on. A module that is off should neither answer nor act on what it receives, so masters see what real hardware does.

Today TcpServer::serve calls sim_.handle on every request and only afterwards decides whether to stay silent when f.off is set or a drop is drawn. RtuLine::handleFrame does the same and checks f.off only after handling. An off module therefore executes writes it never answers. A drop should still happen after the module has acted, since that is a lost answer. Off is a different case: nothing should reach the module at all. So on TCP I skip sim_.handle when f.off is set, leave answer empty and keep the silent path as it is. On RTU I return before handling when off. Broadcasts then go unexecuted too, and the drop check no longer needs f.off.

The process test in FaultsChangeWhileRunning should pin this down. While off, writing 9 to register 901 fails. After clearing the faults, reading 901 returns 0, which shows the write never landed. Then writing 2 succeeds as before.